Dropping a Python object's last reference can run arbitrary Python code, such as a `__del__` or a weak reference's callback. If another thread is finalising the interpreter at that moment, this thread may be ended right there. On 3.10–3.13 the resulting forced unwind reaches the owning handle's noexcept destructor or move assignment and aborts the whole process. A thread ended this way should simply stay put until the process exits, instead of crashing it.

Today `Ref`'s destructor skips the decrement when `ending_thread()` says the thread is already being unwound by the interpreter's end. Otherwise it calls `Py_DECREF` directly. Move assignment calls `Py_XDECREF` on the old object with no check at all. Both are noexcept frames. A decrement that runs a finaliser may take the lock path where the interpreter calls pthread_exit. The forced unwind (`abi::__forced_unwind`) then hits the noexcept frame and terminates. The `ending_thread()` check only covers a thread already unwinding on the way up. It does not cover a thread ended inside the decrement itself.

I want a single private `drop` helper used by both the destructor and move assignment. It keeps the `ending_thread()` short-circuit, which lets the reference leak on the way up. Otherwise it runs `Py_DECREF` inside `park_on_thread_end`, which catches only the forced unwind and parks the thread. A live interpreter's thread holding the lock is never parked. Move assignment has to exchange first and drop after, so `obj_` is already valid if the drop parks or re-enters.

I considered catching in the destructor itself with `catch (...)` plus a check. That is the older `caught_thread_end` style, which this change replaces with the typed catch.

`Buffer`'s release, `add_traceback_line` and the boundary's error-setting path need the same treatment.

Tests should pin two things down: a `__del__` running during finalisation while a worker drops a `Ref` parks the worker rather than aborting the process, and ordinary drops still decrement.